Each time a plot's curves of one kind are refreshed, every row already in the list is overwritten and reported as changed, even when nothing about it differs. Its assigned colour is also replaced by whatever the incoming row carries. Only rows that really changed should be updated and announced, and a curve should keep its colour across refreshes so views stay stable.

Right now `replaceRows` finds the block of `m_rows` for the given kind. It copies the first `kept` incoming rows over the old ones wholesale and then emits one `dataChanged` spanning `begin` to `begin + kept - 1`. So a refresh with identical data still tells every view that all of those rows changed. The overwrite also takes the incoming row's colour, which is probably unset at that point because colour follows from the rows. I want to compare each old row with its replacement on everything except colour. That means kind, key, label, shown, number, the curve's frequencies and values, and ranges. When they match I skip the row entirely. When they differ I carry the old colour into the new row, assign it, and emit `dataChanged` for that single index.

Per-row signals give up the single range signal. That seems fine, since untouched rows in between should not be reported at all. Carrying the old colour is a choice I should confirm against how colours are assigned elsewhere. The removal and insertion of surplus rows past `kept` stay as they are. A test should check three things. Replacing with identical rows emits no `dataChanged`. Changing one row's values emits exactly one signal for that index. The colour survives the change.